When a DICOMDIR series loads, the warning about files whose pixels cannot be shown is built by asking every loaded file for its path and refusal reason after loading. Loader threads now pack each file's elements once they have read them, so that late query is the wrong place to get the reasons. The warning should come from reasons captured while each file was being read, and its text should stay the same.

Right now RefusedPixelsMessage walks a vector of std::unique_ptr<CDicomFile>. It skips null entries and files whose GetRefusedPixelsReason() is empty. It counts the rest, takes the first such file's native-separator path and its reason, and appends a note about how many files of the series cannot be shown when there is more than one. TellRefusedPixels shows that text as a warning. The series loader now has its threads record refusedReason, imageType and frameOfReferenceUID in SeriesFileResult before packing a file's elements, so the loader wants to hand over reasons it already holds rather than call back into the files. I will add a plain path-and-reason value and move the message logic onto a vector of those. Reasons alone would not be enough, because the message needs the first file's path.

I will keep the CDicomFile overload so other callers go on working. It becomes a thin adapter that builds the pairs, still skipping null files, and calls the new overload, so the wording lives in one place. I am adding a matching TellRefusedPixels for the pairs, which shows the message only when it is non-empty. Entries with an empty reason are still skipped inside the shared routine, so callers may pass unfiltered lists. Tests should pin down three things: the same text from both overloads, an empty result when no file has a reason, and the count line appearing only for two or more refused files.